The sign-in sheet sometimes opens far too short. When it is sized before it is shown, as happens over a window, the window manager frames it at the wrong height. The user then sees the header bar and a thin strip of the column, with the e-mail field scrolled out of view. A model that already knows everything changes nothing after the sheet appears, so nothing corrects it later. A sheet should open at the full height of its content, with no scroll bar and the e-mail field visible, both over a window and on its own.

TessaronSheetScrollArea::sizeHint reports its content's heightForWidth at the viewport's current width. Before the first layout that width is the narrow initial one, so the sheet host's adjustSize takes a height measured in a column that is too thin. When layout later gives the scroll area its real width, the height it would report changes, but nothing tells the layout that. The sheet keeps the stale height, which is what the window manager frames. Over a window, adjustSize runs before show and fixes that early measurement. On its own, show might measure at the right time, but I want both paths to hold.

The cause is a hint that depends on width while the widget never invalidates it when the width changes. I'll override resizeEvent in the scroll area so that, after the base class handles it, it calls updateGeometry whenever the width differs from the old width. A height-only change doesn't alter heightForWidth, so I skip that case and avoid needless relayout loops. I also considered having the sheet measure again after show, or adding a post-show pass in the host. That would patch one caller and still leave the scroll area's own hint stale. The hint belongs to the scroll area, so the fix goes there. The header needs a protected resizeEvent declaration, and the source needs QResizeEvent.

The test should build the login view with both providers, once over a shown window with adjustSize first and once with no parent. It should record the height at show, flush posted events a few times, and then check three things: the height is unchanged, the vertical scroll bar is hidden, and the e-mail field lies inside the viewport. A lower bound on the shown height, above 300, catches a sheet that is consistently tiny. The test file needs QLayout.